Loading a Data Memory File and preparing it for Write or Verify each check on their own that the file fits the chip, has a readable length and can seek back to its start. The rules and messages should come from one place so they cannot drift apart.

Today `DM_LoadClick` takes `file.Size()` and rejects a file larger than `ChipSize` with "Failed! File Size Need To Smaller Then 8MB! ". It then shows `readFailure` ("Failed To Read File: " plus the path) when the size is negative or `Rewind()` fails. `OpenImage`, which Write and Verify rely on, repeats the same three tests in a different order: negative size first, then too big, then rewind. The outcomes match today, because a negative size never exceeds the chip, but two copies invite drift.

I will give `TForm1` one member that returns the size with the file rewound, or -1 after showing the reason. `OpenImage` is a free function that takes the form, so the member has to be reachable from it. The local `readFailure` in the load path goes away, so the per-block read failure builds its message inline. A test should pin down three cases in load, write and verify: an oversized file gets the chip message, a file with no length or that cannot seek gets the read message with its path, and a file exactly `ChipSize` long is accepted.